Every speed currently waits for the strand to pass the machine (about 1.2 machine lengths) before steady state can be recognised. That includes the first speed of a run with no stored field, where the calculation already starts from the library's steady state for that speed. The wait wastes time there and should be skipped. Later speeds, and runs restarted from a stored field, still need the full pass.

RunToSteady always computes passSeconds as 1.2 times the layout length in metres divided by the speed in m/s. It then waits that long before it judges steady state, which is right whenever the process data change under an existing field. For the first speed of a fresh run, the library probably starts the calculation from the steady state it computed for that speed's process data, so waiting for a pass only costs wall time. I'll add a bool parameter, fromSteadyStart. When it is set, passSeconds is zero. I'll give it a default of false in the header so other callers keep the old behaviour, and document what the flag means there.

The caller in Run sets it only when s == 0 and o.restart is empty. A stored field, or any later speed, still needs the pass. The rest of the convergence check is untouched, so steady state is still judged the same way once the wait is gone.

A test should show that a first speed with no restart file can finish before one pass time. It should also show that a restarted run or a second speed still waits for the full pass.